The .inf parser's interface uses snake_case names (parse, section, sections, value, equal_ignoring_case). Other headers in the installer are being moved to PascalCase for functions and camelCase for fields. This header should follow the same convention so the code reads consistently. It also lacks a short note saying what it is for. Behaviour must not change.

Today InfFile exposes parse, section, sections and value. It has private raw_value and expand helpers, and there is a free equal_ignoring_case function. The driver package reader calls these to read [Version] keys and walk [SourceDisksFiles] sections. Its neighbours, the store index, the private copy and the test helpers, are moving to PascalCase methods and camelCase fields. If this header stays as it is, callers end up mixing styles on a single line. So I rename each function to PascalCase: Parse, Section, Sections, Value, RawValue, Expand and EqualIgnoringCase. I leave the member sections_ and the signatures alone, and I add a one-line comment at the top saying what .inf files hold.

Because this is a pure rename, every call site has to follow. The driver package reader calls Value, Sections, Parse and EqualIgnoringCase. The parser's source file defines these functions and also needs updating, and any parser tests probably do too. There is no new behaviour to cover. The existing parser and package tests only need to compile against the new names and pass unchanged.